Several test files each define their own copies of the same helpers: one that captures the bytes an object saves to a stream, and one that runs an action and returns the exception message. Consolidate these duplicates into the shared test support so every suite uses one definition.

The IPTC test file has a private Saved that takes a TIPTCData, writes it to a TMemoryStream and returns StreamBytes. It also has an ErrorOf template that catches Exception and returns e.what(), or "no error" if nothing is thrown. The Adobe block tests repeat Saved for IAdobeResBlock. The published-properties tests repeat ErrorOf but catch EPropertyError and call GetMessage. These copies differ in parameter or exception type and in how the message is read, so one version each can live in support. Saved goes into the byte-source header and takes IStreamPersist&. ErrorOf goes into a new Errors header, probably templated on the exception type, so callers like the property tests write ErrorOf<EPropertyError>.

In this file I drop both local helpers and include support/Errors.h. Saved already comes from ByteSources.h through the Testing namespace. I still need to check the shared ErrorOf: if its default exception type isn't Exception, or it doesn't return what(), the IPTC calls need an explicit argument or their expected messages change. The tests themselves should stay the same and pass as before.